On a large contest the cross-check runs short of memory. The decisions table is built as one string holding a row for every QSO of every log before it is written, and for millions of QSOs it takes about as much memory as everything else. The decisions.csv output must stay exactly the same.

Today DecisionsCsv returns the whole call,line,decision,kept,right_call,other_call,other_line table as one std::string, and the caller passes it to out.Write. With ten million rows, that string lives in full next to the verdicts and contexts. It also re-escapes the log's call with CsvField(Shown(...)) on every row and builds each row from temporary concatenations. I want the header declaration to become WriteDecisionsCsv(context, std::ostream&). It escapes each log's call once, appends the pieces of each row in place to a local buffer, and hands that buffer to the stream whenever it passes 1 << 20 bytes after a log.

I could write each row straight to the stream instead. Batching probably keeps the stream overhead low without holding the whole table. The caller needs an OutputFolder::Write overload that takes a writer; that still needs a look. Empty rightCall and a missing partner must still give empty fields, and the header line must still be written when there are no rows. A test should compare the streamed output byte for byte with the old string for a few logs, including one log that is larger than the flush threshold.